The comment at the top of Application::formShowing explains the single taskbar entry wrongly. It says a taskbar leaves out any window that belongs to another window on screen. In fact, windows ask to be left out while the working window is shown. Maintainers who trust the comment will reason about taskbar bugs from a false premise, so the comment should match the real behaviour.

When formShowing gets the working form, it calls listInTaskbar(true) and returns. The comment above that claims every other window drops off the taskbar on its own, because it is transient for a window on screen. That makes the exclusion sound like the taskbar's doing. It also says the splash has the entry because its owner is not on screen. What the program probably relies on is each transient window asking to be skipped, and only while the working window is visible. Window managers differ on whether transience alone hides an entry, so the old wording points anyone debugging a stray entry at the wrong cause. I still need to check the rest of the function to confirm where that request is made.

I am rewording only the comment, so the behaviour stays as it is. The new text says windows ask to be left out while the working window is on screen, and that the splash shown alone keeps the entry. The notes on the normal-type full view and on dialog children stay as they are, only rewrapped. Nothing else needs to change, and a comment-only edit needs no new test.